The single-instance tests are flaky on a loaded machine. A second start waits a fixed time for the running copy to bring its window forward, so a slow machine looks like a copy that does not answer. Tests need to be able to wait longer without changing the program's own patience.

Right now instanceRaise passes a file-local constant, raisePatience of 1500 ms, to RaiseListener::ask. Nothing can change it, so a test whose first copy really answers can still see the second start give up and print its line when the machine is busy. The child-process helper in the test also polls with a hard-coded ten seconds. I will move the patience into the platform State as raisePatience, with defaultRaisePatience next to the struct. instanceRaise reads it from state(), and resetState sets it back to the default so no test leaks a longer wait into the next one. I prefer this to a new parameter on instanceRaise or a hook in the backend, because the state is already private to platform/ and tests already reset it.

In the tests, lineOfSecondStart takes the window and whether the first copy answers. An answering copy gets hangLimit as its patience, and the test records a failure if the full limit passes. A copy that cannot answer keeps the default, so that path still tests the real timeout. next() should use hangLimit and report a hang instead of returning 0 without a word.